The multi-file batch in the CLI only knows how to run the fragment analysis. Loading files on several threads, writing each file's lines in the order the files were given, sending failures to stderr, and showing a progress count are all tied to that one analysis. Other per-file outputs, such as CSV of standard measures under a different column prefix, need the same batch behaviour without copying it. The fragment analysis output must stay exactly as it is today.

Today RunAnalyze writes the CSV header itself, sets up the progress line and the sink, and calls AnalyzeFiles. AnalyzeFiles takes the start second and the FragmentLine. Inside, its Batch struct holds startS and line, and analyzeOne both loads the recording and runs AnalyzeFragment with the worker's AnalysisBuffers and FragmentReport. So the parts any command needs (loading, threading, ordered results) are mixed in with the one analysis.

I plan to split it at the recording. The batch loads each file and hands the loaded Recording to a per-worker callable, and a load failure becomes the result directly. Each thread calls a maker once, so every worker keeps its own buffers, just as work() now allocates them per thread. Because the callable is a std::function, it must be copyable, so the fragment worker holds its buffers in shared_ptrs. AnalyzeFiles stays as a thin wrapper so other callers keep working. On the CLI side, the stream handling moves into a routine that takes a header string and a maker. RunAnalyze then only builds its header and maker.

There are two edge cases. An empty header should write no header line. A worker that produces no text for a file should not print a blank line, so the plain-output branch skips empty text. For the CSV side, the prefix of StandardCsvHeader becomes a parameter that defaults to "std_", and the quoting helper is made public for the new outputs.

Tests should pin down that analyze output (header, row order, error messages) is unchanged with several jobs. They should also check that an empty header and empty per-file text write nothing, and that the default prefix gives the same header as before.